The test that expects an unopenable log to report its path in the error box builds that path with `path::native()`. On Windows `native()` is a wide string and cannot be joined to the narrow message, so the test breaks there. The expected path should be given in the same byte form the program uses in its messages, so the test builds and passes on Windows as well as POSIX.

The expected text for the error box is "myLogSession, " followed by `session.LogFilePath.native()`, then the errno and its text. On POSIX `native()` is a narrow string, so this works. On Windows it is a wide string, so the concatenation with narrow literals does not compile. Even if it did, it would not match the bytes the error box holds. Several sibling tests make the same assumption: the log-fault, program-start, discovery, history-log and pool-import tests.

I'll switch the expectation to `pathBytes(session.LogFilePath)` and include "platform.h" and "platformnames.h", where `pathBytes` probably lives. Casting `native()` or calling `string()` would bring in a locale conversion and could differ from what the program writes. The helper gives the same bytes the program itself uses. The test still pins the whole message: the session prefix, the path bytes, "\r\n err=", ENOENT and its text. It also still checks that the stats and the catalogue count stay at zero.